When replacing an existing database from the connect dialog, the confirmation prompt and the "cannot be deleted" messages repeat the data source exactly as typed. For a PostgreSQL connection string that contains a password, that password appears on screen. These messages should name the database without any password written into the data source, the way the main window title already does.

Today ReplaceExistingDB trims the data source text and puts `source` straight into three messages. These are the "cannot be deleted" message when the target is the open database, the yes/no question asking whether to delete it, and the "cannot be deleted" message when dropDatabase throws a ServiceError. For a libpq keyword string or URI carrying a password, all three show it. I use the provider-aware `shownDataSource(providerFor(typeKey()), source)` to build a separate `shown` string once, at the top, and use it only in the text. The comparison with `m_openDataSource`, `std::filesystem::equivalent` and the drop itself keep using the real `source`, because removing the password must not change which database is matched or dropped.

Edge cases: for a file-based engine the default override returns the path unchanged. An unknown provider falls back to the raw string because the helper catches ServiceError. A string libpq cannot parse is probably cut at "password". A test should check that a PostgreSQL data source with a password yields prompts without it, while a plain file path appears unchanged.